Offline-captured rows and the local copy of server records are not tied to an account. If one person signs out and another signs in, or an account switch happens mid-sync, the run can upload the first person's rows under the new account. It can also reuse a feed cursor that describes someone else's data. Each account should see, count and upload only its own waiting rows, and a run should stop if the account changes underneath it.

Today the cursor helpers in the sync service read the account afresh from `m_pocketBase.currentUserId()` on every call, through `cursorAccount`. A run that starts for one user can therefore read the cursor of one account and write the cursor of another if the sign-in changes between awaits. The pending-upload count in `PendingUploadSync::countPending` sums every unsynced row in three tables with no account filter. I want the run to capture the account once in `startSync` as `m_runAccount`. `runAccount()` returns that captured value while `m_isSyncing` is true and falls back to the current sign-in otherwise, so helpers still work when called outside a run. Before anything is written, `checkAccountUnchanged()` compares the live sign-in with the captured account and throws `AppException` when they differ. Silently retargeting is wrong because the pulled data belongs to the old account. Signing out counts as a change, since the empty string differs from a real id.

Counting moves into the sync service as `countWaiting()`, which delegates to `WaitingRows::count` with the current account. `PendingUploadSync` then calls it instead of holding its own SQL. `storeCursor`, `markCopy` and `storedCursor` switch to `runAccount()`. Tests should cover three things: a sign-in switch mid-run makes `storeCursor` throw; the count excludes another account's rows; an empty account stores no cursor.